A kill in the middle of saving a name-and-address record can leave that record torn. When the record's 574 bytes straddle a 4096-byte page boundary, the kernel may write the first page and then stop, so the file ends up holding half the new record and half the old one. This can happen when a record is overwritten in place and when a record extends the file. The next start should find every such record either wholly old or wholly new, never a mix. The crash tests should prove this by killing the process inside such a write.

Today the record store writes all 574 bytes of a record with writeFully in one call. The existing crash test kills the process before whole file operations, so it only ever sees a record as written or not written. That masks a real gap. The kernel copies a write page by page and stops between pages once a fatal signal is pending. So a record that crosses a 4096-byte boundary can land up to the boundary and no further. The file then holds new bytes before the boundary and old bytes, or nothing, after it, and nothing at the next open notices.

A full write-ahead log or a temp-file-and-rename for every record would be heavy for a random-access file of fixed records. I only need to cover writes that cross a page, and a single write that sits within one page cannot be cut. So before such a write I put the record number, the old and new bytes, the file's inode and a SHA-1 into a small journal beside the file, in one write. At open, a record that matches the journal's new bytes up to the boundary and its old bytes (or nothing) after it gets completed from the journal. Keying on the inode keeps a journal left from before a compaction or restore from being replayed into a different file. A stale journal matches no record that has since been written whole, so it never overwrites newer data. If the journal cannot be written, for example on a full disk, the write goes on as before with only a warning. The journal opens with O_NOFOLLOW, and a link or a multiply-linked file is removed rather than written through.

The header gains a journal name the tests must know about, and the record-write comment should promise old-or-new across a kill. The fault-injection helper needs a mode in which the killing operation, if it is a write crossing a page boundary in a watched file, first lands the bytes up to the boundary and then sends SIGKILL. That mirrors the kernel behaviour, so the tests can reproduce the tear. The existing random-kill test must now accept the journal file as a leftover, alongside the compaction, mail-list and import-log temporaries.

The new test needs two records that really straddle a page: record 8 (ID 7), overwritten so its name falls before byte 4096 and its links after, and record 22 (ID 21), added beyond the end so it crosses byte 12288. The test asserts the straddle outright, so a change in record size cannot quietly make it pointless. For each step it first records the old and new bytes. Then it restores the initial files, forks, enables kill-inside-writes, and kills at operation 1, 2, 3 and so on until the child exits normally. After each kill it checks the raw bytes to confirm a tear actually happened at some point. That way the test cannot pass without exercising the bad case.

After reopening, the test checks that the record equals its old or new self. The child must exit 0 or die by signal; an exception means the step failed for another reason. The test stops on the first clean exit or on any failure.